The platform layer's window, host, view, accessibility and dialog pieces are spread over several small headers. Anyone writing a new front end has to hunt through them to learn what it must supply. For dialogs that means knowing how a running dialog is built, initialised, fed commands and ended. I want fewer headers, each stating plainly what a front end owes the game. The dialog contract should be readable in one place. Existing dialogs and the Qt front end must keep building and behaving the same.

Right now the dialog header pulls in DataExchange.h for the exchange machinery and Wnd.h for the window base. It only says that a dialog fills its controls from its members and that OK copies them back. Nothing says who builds the window from the template, who calls OnInitDialog, or how Esc or closing the window reaches OnCommand. The data exchange pieces are used only by dialogs, as far as I know, and I still need to confirm that nothing else includes DataExchange.h. So I am moving IDialogSite, CDataExchange, DDX_CBIndex and DDX_Radio into the dialog header instead of keeping a separate file. The window side moves to the merged window header, which also absorbs View, WndHost and Accessible. A thin forwarding header would keep the old names alive, but it leaves the scatter in place, so I am not doing that.

The -1 convention has to be written down next to the site methods: no selection for a combo box, no checked button for a radio group. The radio index counts from the group's first identifier. Other code then has to follow the move. The Qt widget, accessibility and frame headers, the test fixtures that included WndHost.h, and the source defining the DDX functions all need updated includes, as does the build's file list. A test should use a scripted IDialogSite to check that DDX_CBIndex and DDX_Radio move values both ways and pass -1 through unchanged. It should also check that RunModal returns exactly what EndDialog was given.